At the root, probing currently fixes binaries and records what each one implies, but it leaves every row exactly as written. Two things are wanted. When setting a binary to one value makes one of its coefficients in a row redundant, that coefficient should be shrunk or removed. When both values of a binary leave a row held at its side, the row should become an equality. Both tighten the relaxation.

These rewrites must touch only the search's working copy of the model. The user's problem keeps its original senses and nonzero count. The log should report how many nonzeros probing removed and how many constraint senses it changed.

Today's probing is a free function, `probe_side`, run over a `Domain`. It fixes j, propagates, records the changed bounds and undoes the fix. Nothing looks at the rows afterwards.

I want a row scan after each side. With the binary fixed, the scan checks each row containing it. It asks whether the row's reach stays short of its side by a relative margin, in which case the coefficient can drop by that slack with the side shifted to match. It also asks whether the reach comes within a tight margin of the side, in which case the row is held there. A row held at its side under both values of j becomes an equality.

I allow at most one change per row, tracked by a per-row fate. That keeps each change derived from the row as the model has it, instead of stacking changes that each assume the others didn't happen. The changes are applied in one batch at the end by a model helper that updates coefficients and shifts finite sides. It also drops zero entries and rebuilds the columns, because propagation and the separators read the columns.

The scan costs work, so it should count against the same per-level budget as propagation. Since probing now carries a lot of state, I'll turn it into a class.

The root test should pin the exact log lines. In the example, z = 0 forces y to 0, so row k's 3 z adds nothing beyond y <= 10 and the entry can go. Rows p and q together hold x + w at 1 for either value of x, so both become equalities. The optimum must stay 13. KRVgetsense must still return "LLLG" and the nonzero count must stay 8.

A randomized check should confirm that every rewritten row and bound, and every implied-bound cut, holds at all feasible points.